Cases and the crash dump are not read and written the way an office uses them. A case named on the command line with a relative path is not found, because the program changes folder before it looks. Opening a dump or a case that is a FIFO hangs the window. The dump is read without any size limit. A case saved by an editor with a UTF-8 mark is refused. Save errors give a vague guess instead of the actual reason. Very long names overflow the message box. A save that loses the file's owner or group passes silently.

Today the dump manager creates its file with `open(O_WRONLY|O_CREAT|O_NOFOLLOW)` and then `fchmod`s whatever it opened. If a FIFO sits at that name, the open waits for a reader, and a device would simply be chmodded. `HasDump` reads the whole file with `ReadTextFile`, with no limit. `RestoreDump` hands the name straight to `SetupList().LoadFromFile`. So the dump, which is just a case under another name, gets none of the care a case gets. I want a single way of reading cases and use it in both places. That means a constant reading description holding `kMaxCaseBytes`, skipping a UTF-8 mark an editor put in front, and keeping out a line broken by a control character so it can be reported. `ReadCase` and `RestoreDump` both open through it. In `RestoreDump` I keep the `TKorIni` open while the pages load, so they read it under those rules. Whether `LoadFromFile` really goes through that open file still needs a look. In `HasDump` I use `ReadRegularFile` with a callback that counts bytes and throws once the count passes `kMaxCaseBytes`. I log the error rather than swallowing it.

`MakePrivateFile` gets `O_NONBLOCK|O_NOCTTY`, and it chmods only when `fstat` says the file is regular. Otherwise it returns false. This is also why I don't just stat the path first: checking the descriptor I actually opened avoids a gap between the check and the open.

The command-line case breaks because the constructor of `TInOutMng` runs after the program folder has become current. A relative `args[index]` then points into the wrong folder. The new `kor::CommandLineFileName` joins a non-absolute name onto the folder recorded in `SetCommandLine`. I resolve the name once, return early when there is no argument, and then apply the existing rule to the resolved name. That rule keeps the name if `lstat` finds something there or if it ends in ".pvk".

For reading errors, constructing `TKorIni` with `imOpen` lets me catch `EIniError` and look at its code. `EFBIG` gets its own message saying the file is over 1 MB. Every other failure keeps the existing "kan ikke leses" / "finnes ikke" wording. For writing, I construct with `imReplace` and keep the error code from that constructor or from `EIniSaveError`. When the code is known, the message says why through `kor::WhyNotWritten`, which I am moving out of the report export so both can use it. The old guess about write protection or disk space stays only for the case where no code is known. File names go through `screen::QuotedInBox` with a 240-character bound, so a long office path cannot stretch the box. The product name read from a case is quoted the same way, since it is text from the file.

The save writes a temporary file and renames it over the original. That can silently change the file's owner or group when someone else's file, or a group-shared case, is saved. I take `OwnershipOf` before the save. After a successful save I ask `OwnershipNotKept`, and if it returns something I log it and show an information box. The report export needs the same treatment, along with a regular-file check and `ReplaceFileContents` instead of `fopen`.

Tests should pin down the following. A relative case name on the command line is found from the start folder. A FIFO at the dump or case path returns at once. An oversized dump is not read past the limit. A case with a leading UTF-8 mark loads. A case over 1 MB gets the size message. A save into a read-only or full place gives the specific reason. A name at the length limit can still be saved. A group-shared case reports lost ownership when the save loses it.